The benchmark's "relative to Vantoril" column is unreliable. Today it divides each plug-in's median time by our plug-in's median time, and those two medians can come from different moments in the run. If the machine speeds up or slows down partway through, from thermal throttling, frequency scaling or background load, the ratio drifts even though the plug-ins have not changed. We want this column to hold steady across such machine drift, so comparisons stay meaningful. The column header should also say clearly what the number means.

Right now the loop over `instances` sets `ours` to `median (in->nsPerFrame)` for the instance whose `peer.ours` is true. Each row then prints `med / ours`. So the ratio is a quotient of two medians taken over all rounds. Within one round every plug-in runs back to back, within a second or two. But round three of plug-in A may land on a faster or slower machine state than round seven of ours. Dividing the medians mixes samples from different machine states, so a speed change between rounds leaks into the ratio.

The fix is to pair the samples by round. Both vectors are filled in the same round loop, one `push_back` per instance per round, so `nsPerFrame[r]` for any instance lines up with our `nsPerFrame[r]`. I'll keep a pointer to our `Instance` instead of a scalar. A small lambda will divide each round's time by ours for that round and take the median of those ratios. That keeps the robustness against outliers that the current median gives.

I'm leaving the ns/frame median and the min-to-max spread columns as they are. They describe absolute times. The markdown header changes to say the ratio is time relative to Vantoril, as the median per round. The plain-text header stays "x ours".

There are edge cases. If no instance has `peer.ours` set, `ours` stays null and the lambda would dereference it. The old code would instead have divided by 0.0, so I need to check whether the peer list always includes ours. Our own row now comes out at exactly 1.00. A zero time in one of our rounds would give an infinite ratio, but the median absorbs a single one. A test should pin down two things: a uniform per-round slowdown applied to all plug-ins leaves the ratio unchanged, and our own row reports 1.00.